Cutting a time range from several tracks is slow. Each run of taken records in each track is deleted separately, and every deletion closes its gap by shifting the rest of the event array above it. When a cut leaves many scattered gaps across many tracks, the same large stretch of memory gets moved over and over. The store should be able to remove a set of ranges, at most one per track and given in track order, with a single pass over the array. The result must match deleting them one at a time, including the free slots and each track's bookkeeping.

Right now `cut_data` walks each acted-on track, gathers runs of records that `f.takes`, and calls `store::delete_events` on each run. That goes through `close_room`, so every run moves everything above it down. The cost grows with the number of runs times the size of the array above them. I want a bulk delete that works like `insert_in_tracks`. Every `at` is read against the array as it lies before the first hole. Entries are checked first, and the first bad one reports `msg_general_err` and changes nothing. The checks are: a valid track, tracks strictly ascending, a non-null `at` inside the track's run, and a count no larger than `end_td - at + 1`.

The move itself runs from the bottom up. Each stretch between one hole and the next, or `next_free` for the last, slides down to a write pointer. The freed tail is filled with `kEmptySlot`, as `clear_tracks` leaves it, and `next_free` is pulled back. Then one pass over all tracks adds up what went out below. That total shifts `trkp` and `start_td`/`end_td` for later tracks, leaving `start_td`/`end_td` alone for tracks with no `start_td`. Tracks that had a hole lose `num_events` and move their `end_td`. All of this runs with interrupts off.

In `cut_data` I compact within each track first, copying kept records over taken ones, so each track has exactly one hole at the end of the range. If `add_node` fails, what was already taken still goes. `reached_end` has to be recorded before the bulk delete moves `end_td`. A model test should mix random tracks, zero counts and holes at the run's end.